The recording office that tests use in place of the real one does not behave like the office in two ways. When an empty text or an empty value is written, it keeps an empty string or a zero number, where the office leaves the cell empty. It also cannot take part of what the newer reports write: sheet renames, formula blocks, character colour, vertical alignment, number formats and page margins. Tests should be able to check protocol prints and the turnover statement against a recording that matches what the office would hold.

Today RecordingDocument::setString stores whatever text it gets as the cell content, so an empty QString becomes a valid QVariant holding "". setBlockValues keeps strings as they are and turns every other variant into a double with toDouble(). An invalid QVariant, which a report passes for a blank cell, therefore lands as the number 0. Neither matches the office, where writing nothing leaves the cell empty. A test that asks whether a cell past the end of a printed list is empty, or whether a blank column stayed blank, would get a wrong answer from the recording.

I make both writers store an invalid QVariant when the text is empty or the value is invalid. In setBlockValues I check that case first and keep the existing string-or-double rule for everything else, so numbers and non-empty strings are recorded exactly as before. I leave setValue alone: a double has no empty form. I put a short comment on setString so the next reader knows the empty case is on purpose and copies the office.

The reports now use more of the document interface than the recording implements. I add setSheetName after setValue. I add setBlockFormulas, which counts one rowCalls like setBlockValues does and writes each formula into both content and formula of the target cells, the same way setFormula fills a CellState. I add setCharColor over a list of ranges, and setVertJustify and setNumberFormat over one range. Each counts one formatCalls and goes through forEachCell, as the existing range formatting probably does. setPageMargins and pageMargins store and return the margins per sheet. Storing the values on the recorded cells, and not only counting calls, is what lets a test say which cells are red or which format a column has. It also keeps the format-call count useful for tests that check repeated formats are applied once.

Other parts have to move with this. The recording's header needs the new overrides. CellState needs charColor, vertJustify and numberFormat, and RecordedSheet needs margins. I still need to check that the Document interface declares these methods with the same signatures and that PageMargins can be default-constructed for a sheet nobody set. The protocol print and the turnover statement code that call these methods change elsewhere.

Tests should pin down several things. An empty string written through setString reads back as invalid. In setBlockValues an invalid variant and an empty string both read back as invalid, while 0 and "0" stay a number and a string. Formula blocks fill content and formula. Colours, alignment, number formats and margins land on the right cells or sheet. The protocol-tab test that prints during the search pause relies on the cell after the last listed row being invalid, which this recording now reports correctly.